The text reader tests only check a few hand-written files. Nothing exercises the reader on long, varied input: ASCII runs of every length around other characters, NUL bytes (which should read as spaces), zero-width joiners and non-joiners, supplementary characters, and combining marks, in each encoding with a fast decoder. Nothing covers the mode where precomposed characters are required either, in which joiners count as parts of words. Regressions in character offsets, byte positions or character kinds in those paths could go unnoticed. I want generated coverage for all of this, in every such encoding and in both modes.

Today `readText` always builds the `Collector` with the third constructor argument hard-wired to false. That argument is the precomposed-characters / joiners-in-words switch. So the tests never run the reader with joiners treated as letters. The collector compares each kind the reader produces against `kv::fillCharTypes` over the decoded text. That reference knows nothing about the joiner rule. Once the mode is on, U+200D and U+200C would look like mismatches even when the reader is right.

I add a defaulted `joinersInWords` parameter to `readText` and pass it straight through to the `Collector`. Existing callers stay as they are. In the collector's check I adjust the expected kinds only when `RequiringPrecomposedCharacters` is set. U+200D expects plain `kv::C1_DEFINED`, and U+200C expects `C1_DEFINED | C1_ALPHA`. I would rather encode the rule in the expectation than add a special case to `fillCharTypes`. That function is the independent reference, and bending it would weaken every other comparison. The asymmetry between the two joiners is what the reader should produce in that mode, and it still needs checking against the reader's own joiner handling.

The new test generates a string of at least 3000 characters. It is built from ASCII runs whose lengths come from `i * 7 % 41`, so every length from 0 to 40 appears. The run characters cycle through letters, a digit, a space and punctuation. Between runs the test inserts either a NUL, on every fifth step, or one of the encoding's representable non-ASCII characters. The cases are UTF-8 (including a supplementary letter and a combining accent), 1252, 1256 with Arabic and joiners, and UTF-16LE with a BOM. Each character set must hold only characters the page can encode. Otherwise `encode` would lose them and the expectation would be wrong. I keep full stops and the allowed-character set out, so the kinds stay those of the characters themselves.

Files in 1252 and 1256 carry no mark. The reader then falls back on the configured language code page. So the test temporarily sets `ts.lang.windowsCodePage` to 1256 for the Arabic case and to 1252 otherwise. It restores the previous settings right after reading, so later tests are not affected. The file name includes the code page. Because the same name is rewritten for the two joiner modes, the order of writing then reading matters.

The expectation passes through `expectExact`, with NULs replaced by spaces in the expected text and one byte as the unit argument. It should pin down the decoded characters, their source byte positions against the encoded map, and their kinds. `SCOPED_TRACE` on `cp * 10 + joiners` identifies which encoding and mode failed.